Screening still lets some reflections with unusable numbers into the fit. A negative σ, or an Fc² that is NaN or infinite, passes when the reflection is at high angle, and that poisons the normal equations. Any reflection whose Fo², σ or Fc² is not a finite, meaningful number should be rejected at every angle, and the screening tests should cover each of these cases.

Today `Screening::accepts` rejects σ only when it equals zero. A negative σ reaches the first test as `omit_ * sigma`, which can let it pass, and it is then kept. Fc² is read only in the extinction test, which applies only when sin2 is at or below `extinction_limit_sq_`. At high angle a NaN or infinite Fc² is never checked, and the ceiling test does not catch it. The range test also uses plain `<`/`>` comparisons, so a NaN sin2 slips through. I will write each test so that a NaN makes it fail: require σ > 0, write the range and extinction tests in the negated `>=` form, and add an explicit `std::isfinite(r.fc2)` check. The explicit check is needed because fixing only the extinction comparison would still leave high-angle Fc² unchecked.

In the boundary table I add NaN σ, NaN Fc², infinite Fc² and negative σ, each at the `high` sin2 and each expected to be rejected. The high angle matters, because it is where Fc² used to go unread. NaN σ is probably already rejected by the first test, but it is worth pinning down. The `monoclinic()` fixture also gets an `osf` value, which the crystal data probably needs now. I also add a comment saying that non-numbers reject at any angle.